Typing into a text field makes the window stutter whenever the settings file is large, because each keystroke saves the settings and the program waits for the disk before going on. Files of a few megabytes are rewritten whole at every change, and larger ones are still forced to the disk on every edit. Keystrokes should feel immediate whatever the file's size. A crash must still leave an intact file, and a power failure should cost at most the latest change.

Today a file of up to kReplaceWholeUpTo, four megabytes, is replaced whole at each change: a new file is written, flushed and renamed over the old one. Anything larger goes through changeInPlace. That function writes the bytes from the edit on, truncates when the file shrinks, and then calls fdatasync before it reports success. Either way every keystroke waits on the disk. With a multi-megabyte file that means writing and flushing megabytes per keystroke, and that is where the stutter comes from.

I lower kReplaceWholeUpTo to a quarter megabyte, the same as kRewriteInPlaceUpTo. Settings files are a few hundred bytes, so ordinary ones are still replaced whole and keep the old-or-new guarantee, and the flush of a file that small fits within a keystroke. Larger files now take the in-place path. I also drop the fdatasync from changeInPlace. Once write returns, the bytes belong to the system and survive a crash of the program. Only a power failure can lose them, and then it loses this one change, not the file. I keep the rest as it is: room is reserved before anything is overwritten, and a failed write or ftruncate still puts the old bytes back. I also rewrite the comments in this file and in the header that describes the policy, because "a few megabytes" would no longer be true.

The tests that build a "large" store at five megabytes only need more than the new limit, so one megabyte does, and it still exercises the in-place path and the append-at-end path. The refused-write test should pass for both the empty and the large case. In the benchmark, I fsync the freshly written huge file so that its own write-back does not compete with the timed keystrokes. I also add a run with the section alone as a baseline for what the window itself costs.